The C++ sources do not follow one layout. Some functions open their brace at the end of the signature and others on the next line. Empty constructor bodies are written inline. Lines are wrapped at a narrow width in one place and run long in another. Files such as the period cash report, the payment flow and their tests therefore read differently from the rest of the project, and every formatter run on a touched file produces unrelated noise. The whole codebase should be brought into one agreed format, with no change in behaviour, so that later reviews show only real edits.

The period report code puts every function's opening brace at the end of the signature. That holds for the free helpers isAny, creditOrDebit, isBlankDate and isCash, for the PeriodLayout members, and for the PeriodReport definitions. Empty constructor bodies such as `, m_today(today) {}` and `: m_dm(dm) {}` are written inline. Many statements are also wrapped well short of what the rest of the project tolerates: grandTotal's sum, the db.query calls with their bind lists, the SqlFirstBalanceRow constant, and the readPeriod signature. The payment flow file and the test for this report follow the same narrow style. Meanwhile the daily results report has a line that runs past the width and needs breaking. So the rule is not being applied consistently. It is not one file going bad.

The target layout puts the brace for a function definition on its own line, including constructors, so an empty body becomes an open brace and a close brace on separate lines. Control statements keep their braces inline, so `} else {` and `if (...) {` stay as they are. Lambdas keep `[&] {` on the same line as well, which matters inside storeBalance's transaction call. Short in-class one-liners like `rule(int width)` can stay on one line. I will leave them as they are and not break them open by hand. The column limit grows too. That lets amountLine for the previous balance, the compute query and the insert-balance query each fit on one line, while the large header literal in header() still needs breaking. There I prefer the arguments aligned after the open parenthesis over a lone `m_rd.Imp(` line.

I am doing this with the formatter, not by hand-editing selected files. The inconsistency is spread across several files, and only a tool-driven pass keeps it from coming back. The same reason leads me to reformat the whole tree in one go. Doing it file by file would leave mixed layout for longer and spread the noise over many reviews. The cost is a large change, but it is purely whitespace. Anyone tracing history can skip it as a formatting-only revision.

The risk I have to check is that nothing semantic moves. The adjacent string literals in SqlCashA and in the test's INSERT statement are concatenated by the compiler whatever the line breaks are, so re-wrapping them changes nothing. Breaking a literal itself would change it, so I must make sure the formatter only moves whole tokens. In the test, the first `.arg(...)` of each chain now sits on the literal's line, which is only layout. The padded report text in header() must keep its exact internal spaces, because the column layout of the printed page depends on it. I need to confirm the literal is untouched and only the argument indentation changes.

Other files change along with this one: the payment flow sources, the daily results report, and the period report test. Probably headers and any remaining sources in the tree change too, wherever the formatter disagrees with them. Whatever formatter configuration the project uses has to be updated so that the tool itself produces this layout. Otherwise the next run would reverse it.

The behaviour is covered by the existing tests. shouldPrintThePeriodAsWorkedOut compares printed pages against stored text fixtures and grand totals, so any accidental change in a literal or an expression would show up there. Those tests, along with the payment flow and daily results tests, must pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the check that pins the layout in place.